The HTTP client refuses answer bodies declared larger than 64 MiB, but that check has to hold for absurdly large declared sizes too, and it must fire before any memory is sought for the body. Separately, when a large request body cannot be copied for lack of memory, the caller must not see an exception. The request should simply not be sent, and the client should log why.

The current test for oversized answers only tries a declared length one byte over 67108864. That does not show the refusal comes from the declared length rather than from a failed allocation. A declared size of 1125899906842624 probably never fits in memory, so if the client tried to reserve room first it would fail differently. It could throw, or report "out of memory for the answer body" instead of "answer body larger than 67108864 bytes". I will loop the test over both sizes, expect the same message, and make sure the client compares the declared length against the limit before reserving anything.

The outgoing path also needs a look. Copying a 20000000-byte PUT body can fail, and that failure probably surfaces as a bad_alloc escaping into the caller. I want that caught while the request is built. The exchange should then yield no response and write the single line "restlink: request not sent: out of memory while building it". The test sets failLargeBlock before the PUT, within the existing memory-injection block, and pins down both the null response and that exact log line.